The shared program state keeps what the last operation found: the loaded sample and its insertions, name, frequency and length, the haplotype found, the mutation marks and count, the multiple comparison's results and the number of samples compared. Operations should not leave their findings behind in the state. What a comparison finds belongs to its outputs. The tests for the multiple comparison, the shipped tables and the large-file comparison still read those fields. They should check the written results table instead, so that the state holds only the context, settings, choices and log.

StatoVorlane currently carries two kinds of data. One is what the program needs across operations: the settings, the user's choices and the log. The other is a running record of the last sample and the last comparison. That record covers sequenzaCampione, inserzioniCampione, nomeCampione, frequenzaCampione and lunghezzaCampione. It also covers aplotipoTrovato, marcaMutazioni, numeroMutazioni, risultatiMultipli (a vector of RisultatoCampione in AllocatoreGrande) and campioniConfrontati. The tests lean on that record. The multiple-comparison tests check campioniConfrontati and risultatiMultipli[i].aplotipo. One test counts the '*' marks against numeroMutazioni and slices sequenzaCampione to see the last sample. The two-thread test copies risultati, sequenza, marche, aplotipo and numero out of the state to compare a split run with a single one.

The cause is that results live in two places: in the state, and in what the operation writes. Keeping the state copy means the threaded path has to merge its pieces back into it. The tests then also pin that copy rather than what a user actually receives. I want the comparison to own its findings and put them only in its outputs. That means the log, the HTML page and a results table at stato.tabellaRisultati. I will drop the fields and the RisultatoCampione type, along with the includes they needed: <utility> and io/memoria.h.

I could keep a slimmer record in the state for the tests to read. But the point is that the state holds no findings, so the tests must read the outputs. I will use a helper, colonnaRisultati(amb, column), that reads a named column from the results table. The tests can then ask for "campione", "aplotipo", "differenze" or "numero_differenze" by name. For the large-file test, comparing raw data rows of the table is enough. A helper drops the header row and trailing empty lines, and each row of the big run must equal the small run's rows repeated kCopie times.

There are edge cases. With no samples, the results column must be empty, not missing. An identifier holding "|" was the reason RisultatoCampione was kept whole, so the identifier test must still find the haplotype column aligned, with a single row equal to the page's cell. In the test where every sample starts from nothing, the check on the last sample's marks becomes a per-sample differences column. That column gives "16010x 16390y", an empty entry, and "16003z", each with the altered base. The check now covers every sample, not just the last.

Other places also need updating: the operation code that filled these fields, the thread merge, and anything else that reads sequenzaCampione or aplotipoTrovato. I still need to look through those. In the shipped-tables tests, numeroMutazioni was a double. Its replacement is a string column, so the expected count should be compared as std::to_string of the base count. The tests should pin the sample names in order, the haplotype per row, the count and differences per row, and the empty table for no input.